When the machine has no usable audio device, the sound system should run silently and put exactly one line in the log saying so. Today the "Sound error!" reporting can add further lines for each operation that fails without a device. There is also no test covering the case where the device is missing. I want a test that forces device opening to fail and then checks several things: playing music and effects does nothing harmful, the requested tracks and effects are still recorded, and the log holds a single "Failed to init sound, running silent" line.

GUI_Sounds::Report builds a "Sound error! (-1) (operation) ..." line and dedupes by exact text in reported_. That only suppresses identical lines. With no device, each distinct operation (mood change, click, an arbitrary PlaySound path, volume refresh) yields a different operation string, so each one produces its own line. The fix I'm choosing is in Report: if audio_.IsOpen() is false and something has already been reported, return early. The first line, presumably the failed-init message, stands alone. I prefer this to guarding every caller, because the callers don't need to know about the device state and the text-based dedupe stays in place for the case where a device is open.

The test needs no device at all, but the audio device is process-wide and other tests in this binary keep it open. So I run the scenario in a child process with EXPECT_EXIT, using the threadsafe death-test style, and check the exit code. Inside the child I force failure by overriding the SDL audio driver hint to a driver that doesn't exist. I use a small check lambda that prints to stderr and exits with 10 on failure, since gtest assertions don't carry out of the child cleanly. That needs <cstdio>, <cstdlib> and <SDL.h>.

The test should establish several things. HasDevice() and HasMusicChannel() are false. The title mood, a click, PlaySound, RefreshMusicVolume and SetMasterVolume all survive. SdlAudio still records the theme track as a music request and two effect requests, so intent isn't lost. LogCapture holds exactly one line, and it contains "Failed to init sound, running silent". I still need to confirm that the init failure goes through Report, or at least logs before Report is called, for that count to hold.